The knowledge of the shared company settings table ZANTOR_LMV_CONFIG is scattered. The configuration dialog carries its own select, insert and update statements, its own key strings and its own first-time default values. The font-reset code keeps a second copy of the font update statements. Adding or renaming a setting means editing several places that can drift apart.

A font row with a NULL or non-positive size, or an empty face, is also used as stored, so the dialog previews an unreadable font. Such a row should fall back to the element's built-in font.

Today the configuration dialog talks to ZANTOR_LMV_CONFIG directly. `leer` selects the row by key into a private `Fila`. `insertar` builds an INSERT by pasting the key and value into `kSqlInsertarEntero` or `kSqlInsertarSwitch`. The `actualizar…` helpers run their own UPDATE strings. The per-key insert defaults sit at the call sites: 0 for the eventual customer and the policy, 42 for the price list, 19 for the warehouse, 0 for ORDEN_PRECIO, 10 for SEGUNDOS_ESPERA, and 'S' for every switch. There is even a `kSqlSwitchCombo` that differs from `kSqlSwitch` only in the case of a parameter name. The font-reset code elsewhere repeats the FONT_/COLOR_/ESTILO_ updates with its own `kSqlFuente` and `kSqlTexto`. Every key string such as "MOSTRAR_CLAVE" or the "NOM_ART" suffix is typed by hand in each place.

I want one class to own the table: the `ConfigEmpresa` wrapper over a given `fb::Query`, with an `Ajuste` enum for the keys and an `Elemento` enum for the two font elements. The dialog and `ReestrableceFuentes` then speak in enumerators. Each key, its default and its statements live in one table of keys in that class's source. I could have just hoisted the dialog's helpers into a free utility, but that would still leave key strings at call sites and the defaults in the dialog. The enum keeps a new setting to one row beside its `AjustesConsulta` field.

Transactions must not move. The class starts, commits and rolls back nothing. `guardarFilas` still wraps every write in its one transaction on `fdTransConfig`, and the font reset still commits `dm.fdTrans` itself. Load paths keep the `insertado` out-parameter so the dialog knows a row was created. `leerOInsertar` sets it and returns the row as it would now read, so `cargarLista` and `cargarSwitch` collapse to single calls. The order index keeps its bounds check and shows -1 when out of range. A switch still reads on only for exactly "S", now through `activo`, and inserted switches are on. The 25-character VALOR_STR limit moves to `kLargoTexto`, and `GuardarInfo` checks the face name against it before saving anything.

The font read is where behaviour changes. `cargarFuentes` currently assigns `f->entero.toInt()` to the size and calls `setFamily` with whatever text is stored. A NULL or zero size, or an empty face, therefore becomes the remembered size and the preview face. `leerFuente` should return the element's built-in value for each such field independently, with size 0 or less or NULL for the size and an empty face for the face. The price element's NULL colour is still skipped, and the name element's is not. Colour and style come back as the raw optional `fb::Value` so those checks stay in the dialog.

The write side becomes `filasFuente`, a static helper that packs size, family, colour text and style text into `FilasFuente`. `escribirFuente` writes FONT_, COLOR_ and ESTILO_ in that order, as before. The header, the font-reset module and the dialog's member declarations follow: the private `Fila`, `leer`, `insertar` and the `actualizar…` members go away. The main window's own settings read probably should move onto `leerAjustes` as well, and that still needs a look.

Tests should keep `eleccionDeFuente` comparing the same stored rows. A new data-driven `filaDeFuenteIlegible` should corrupt the FONT_NOM_ART row first. With a NULL size and an empty face, the test expects the built-ins, 45|Tahoma for the name and 80|Tahoma for the price. With a zero or negative size and a NULL face, only the bad part should fall back. The test should then check what gets saved afterwards.